`LogFont::fromSpec` and the parameters and locals named `spec` do not say what kind of spec they hold, so call sites that also deal with page setups and grids read ambiguously. The factory's name and those variables should make clear that they are about a `FontSpec`, consistently across the codebase.

Today the font is built by `LogFont::fromSpec(spec, dpi)`, and the per-thread cache in `sizedFontFor` keeps `lastSpec`, compares it with `spec`, and rebuilds the `SizedFont` when the spec or the dpi differs. The behaviour is fine. The problem is the names. "Spec" alone is vague in code that also handles page setups and grids, and a cache variable called `lastSpec` sitting beside `last` makes it harder to see that it is the cached font's key. I'll rename the factory to `fromFontSpec`, rename the parameter to `fontSpec`, and rename the cached key to `lastFont`. The cache logic and the dpi comparison stay exactly as they are.

Renaming a static member means every caller has to change along with the declaration and the definition. That covers `printLogFont`, `TGDIPages::ApplyFontTo`, `StampPageNumbers`, and `sizedFontFor`. For consistency I'll also rename the `spec` locals and parameters in `toQFont`, in the measurement benchmark, and in the thread test. The build will catch any caller I miss. No new test is needed. The existing test that checks worker threads measure the same widths already covers the cache, and it should keep passing.